Saving and loading the settings and watch-list files is fragile on Linux. Pointing a settings file at a device or a pipe can hang the program or read endlessly, and a huge file gets read whole. Saving through a symbolic link replaces the link with an ordinary file, and the target's permissions are lost. A read-only file can still be overwritten. A crash mid-save leaves temporary files that pile up beside the original. Files that Linux editors saved as UTF-8 are read as GBK, and stocks get lost. Each of these cases needs defined, tested behaviour.

Today the file helpers are thin. `ReadFileBytes` returns an optional string and nothing more. Callers such as `ProfileWrite` ask `FileExists` first and then read. `ReplaceSettingsFile` answers only yes or no, and `WriteFileAtomically` writes a temporary file and renames it over the path it is given. Nothing tells a regular file from a directory, a FIFO or a link to `/dev/zero`. A read of the device never ends, and opening a pipe with no writer blocks. Renaming over a link replaces the link itself, so the user's real file stays stale and the link is gone.

I am giving the read a status instead of an optional: Read, Missing, TooLarge, or NotRegular. A probe gives the same answer without reading. Callers need to tell "not there, start fresh" apart from "there but refused". In the refused case the profile reader returns first-run values and the writer does nothing. A plain optional cannot carry that difference. The size limit is a parameter, so the test can check the exact bound: five bytes read at a limit of 5 and are TooLarge at 4. The open must not wait on a FIFO. The test creates one with `mkfifo` and no writer, so any blocking shows up as a hang.

For links, I resolve the chain first and write the temporary file beside the real target, then rename onto it. The test builds a link to a link, one of them relative, and checks four things: the resolved path equals the target, the link survives, the content lands in the target, and mode 0640 is kept. A loop of two links must resolve to nothing and write nothing. Settings saves also get a richer result. A target at mode 0444 reports ReadOnly and keeps its bytes, and a directory reports NotRegular. The profile code then compares against Replaced rather than a bool.

Leftover temporaries need cleanup, but only our own. The test fixes the naming rule. A match is the base name, then ".tmp-", then exactly six alphanumerics. Five characters, a trailing dash, another file's prefix, or a "~" separator do not count, and "base.ini.backup" is a user's file and must survive. The removal takes the program's start time. A temporary younger than that may belong to a running save and stays. Directories stay even when their names match. The test ages files with `last_write_time` to an hour back and takes a start time a minute back, then expects exactly one removal. Run through a link, the cleanup has to look in the target's folder.

For the encoding side I need a strict UTF-8 check and a "fits in GBK" check. The list reader probably uses these to decide how to decode a file with or without a BOM. The strict check has to reject overlong forms, surrogates, truncated sequences and code points past U+10FFFF. A lax check would accept GBK bytes by accident. Plain ASCII and four-byte emoji must pass. For the GBK check, an emoji is the case that fails, and ordinary stock names must pass.

Other code moves with this: `WatchListFileBytes` now returns an optional, `SaveWatchList` returns a result enum, and the profile reads and writes go through the new status. Their tests are updated alongside. In this file I add the `<chrono>`, `<ctime>`, `<fstream>` and `<sys/stat.h>` includes. Each new file test uses its own fresh temp folder and removes it at the end.